The test helper that checks what a file-writing audio device heard rejects correct output whenever silence appears in the middle of the expected sound. On a loaded machine the player falls behind, and the device fills the gap with silence, so tests fail spuriously. Such gaps should be accepted.

Right now ExpectHeard finds `sound` as one contiguous substring of `heard`. It asserts that a match exists, that nothing but '\0' comes before it, and that nothing but '\0' follows it. That fits an ideal run. But when the player falls behind, the device plays silence, and those zero bytes can land between two pieces of the sound. The find then fails even though every byte arrived in order.

I'll walk `heard` once and advance a `matched` counter when the current byte equals the next expected byte of `sound`. Any other byte must be '\0'. At the end `matched` must equal `sound.size()`. This matching is greedy. If `sound` itself contains zero bytes, a zero in `heard` matches as soon as it is expected, so silence can't be miscounted as an unmatched non-silent byte. The failure message gives the byte offset and the progress, so a failure shows where things went wrong. The header comment has to say that silence is allowed between bytes too. A test should pin that sound split by zeros passes, while a stray non-zero byte, reordered bytes, or a truncated sound fail.